When columns are hidden in the extended string grid, dragging a visible column to a new position moves the wrong data. Cells, per-row hidden flags and cell properties shift by displayed position, so hidden columns end up with other columns' data or become visible. A column move should act on the real columns, and hidden columns should keep their own content, width and hidden state.

Right now ColumnMoved hands fromIndex and toIndex straight to TBaseGrid::ColumnMoved, d->hidden.rows.ColumnMoved and TCellProperties::FollowMovedCells. Those indexes are displayed column positions. With any column hidden, the displayed index differs from the real one, so the cell data, row bookkeeping and properties all move the wrong span. The hidden-column flags and widths don't move at all, so a hidden column can end up attached to a different column's data.

When NumHiddenColumns() is above zero, I'll map both indexes through RealColIndex and use the real values for every later call. I'll also call d->hidden.columns.MoveColumn so the hidden flags and widths travel with the cells. If either mapping comes back negative, I'll leave the indexes alone and not touch the hidden-column state, rather than move by a bad index. I need to confirm that MoveColumn exists on the hidden-columns object, or add it. Tests should move a column across a hidden one, in both directions, and check that cells, widths, hidden flags and cell properties stay with the right real columns.